With displays side by side, a window that scene restore parks off the left edge of one display can end up almost fully in view on the display to its left. Its frame alone then no longer looks parked, so the next restore treats it as an ordinary visible window. The next restore should still know it is parked, leave it where it is and report it, and the rescue at the next start should still bring it back.

While building the pool, `buildPool` takes the display UUID from `sweep.bottomLeft(frame)` but runs `isParkedOffscreen` on the raw `frame`, which is not the converted rect the screen lookup uses. It then only lowers the pool score by 20 and stores nothing about parking in `sweep.entries`. `isParkedOffscreen` is also getting stricter: a window showing more than a sliver on any visible frame now counts as in use. That fixes false positives for windows that only touch a neighbouring display, but it means a window parked onto the left display cannot be told apart from a normal one by its frame. So I need the parking mark the program sets on the window, read with `carriesParkingMark(entry)`, OR-ed with the geometric test on the converted rect.

I compute `parked` once and reuse it for the score penalty. I also store it on the sweep entry so later restore steps can probably leave such a window in place and report it as parked without counting it as newly parked. That entry struct needs the new field, and its other users still need a look. A test should park a window onto D1 from D2 and check that its frame alone does not read as parked. A second restore should park nothing, leave the frame unchanged and report the bundle as parked. Finally, `rescueParkedWindows` should move it to the main display.